The header comment for the statement-state enumerations is now out of date. It says handles/records.h includes this header and that records.h keeps the server action codes equal to the result kinds. The comment should state what the code actually does, so readers look in the right place.

The header opens by saying that handles/records.h includes it and that it "stands below the record." Further down, next to msdrv_result_kind, it says records.h keeps the SVACT_* server action codes equal to the enum's values. The surrounding work has changed both points. The record now declares these fields only by their underlying types, such as int32_t, which preserves its layout without including this header. The check that the action codes match the enum now lives in execute.cpp. Both comments therefore send readers to the wrong file.

I am only editing comments: the enumerations, their underlying types and the values stay exactly as they are. I keep the claim that the header includes nothing of the driver, and I drop the "below the record" wording. I still need to confirm that execute.cpp actually holds the equality assertion, and that records.h no longer includes this header. No test is needed beyond the build still passing.